The window benchmarks each carry their own copy of the same scaffolding. Each one builds the grouped 100,000-digit test numbers, pumps Qt events to let the window settle, opens and shows the main window, and has a main() that makes a temporary working directory, starts an offscreen QApplication, runs Google Benchmark and cleans up afterwards. These copies have already begun to drift apart. I want that setup to live in one place, so the undo and long-results benchmarks behave the same way and any new window benchmark is quick to write.

The undo benchmark has its own helpers. There is a grouped_digits(rng, count) that writes "1." and then digits, putting a space every 20 digits and a CRLF every 200, plus a settle() that calls processEvents five times. Its prepare() creates and shows the main window itself. Its main() calls mkdtemp on a /tmp directory, chdirs into it, builds a QApplication with "-platform offscreen", runs the benchmarks, removes the directory and ends with _Exit(0). The long-results benchmark has almost the same code. Its grouped_digits takes a seed and a digit position to change, and the count is fixed at 100,000. So the digit format and the process harness are copied, and the two versions already have different signatures.

I will move all of this into a shared bench/window_bench.h. It will hold a grouped_digits that takes the rng, the count, and an optional digit to alter, so one function covers both callers. It will also hold settle(), an open_window() that creates, shows and settles the window, and run_window_benchmarks(argc, argv, name), where the name becomes argv[0] and probably also the prefix of the temporary directory. A base class or fixture is another option, but these benchmarks are free functions with a static prepare(), so plain helper functions fit better. With the shared grouped_digits, the long-results caller now makes the rngs itself, seeding both with 7 so R0 and R1 differ only at digit 99,988.

Some things need care. The undo prepare() still calls settle() and grouped_digits on its own rng, so the header has to export both. The altered-digit rule must keep its exact meaning, i + 1 == differ with d replaced by (d+5)%10, or the comparison benchmark changes without anyone noticing. I need to check that the output of each benchmark is identical before and after the move, and that the temporary directory is still removed.